The link benchmark keeps its own private copies of two test helpers. One builds the channel configuration: name, port, speed 115200, N81, hardware flow, AT terminators and debug level. The other polls a condition until a ten-second deadline passes. Other test code needs the same serial-and-CMUX channel setup and the same bounded wait. Having several copies means they can drift apart, so the benchmark could end up opening links differently from the tests it is compared against. The benchmark should use the project's shared test-support helpers for channel configuration and waiting, while its behaviour stays the same.

In the benchmark's namespace, Config(type, port) builds a TConfig with the name "Bench", the given channel type and port, speed "115200", format "N81", flow "H", write terminator "\r", read terminator "\r\n", and Debug set to 0. WaitFor spins on a predicate every 2 ms and gives up after 10 seconds. EchoLink uses Config for the physical RS232 channel on link_ and for every CMUX DLC channel on "dlc". It uses WaitFor to wait until each stream is open and reports CTS. None of this is specific to the benchmark; it is generic test scaffolding that ended up copied here.

I'll delete both local helpers. I'll include the shared kitlog support header, which I believe provides testing_support::ChannelConfig(type, port, debug) and testing_support::WaitUntil. The benchmark will pass debug 0 explicitly so it stays quiet, as it is now. I'll keep Seconds and the Clock alias here, because they are only used for benchmark timing. Before doing this I still need to check the shared helpers against the local ones. The channel name probably won't be "Bench", and that only matters if something logs or compares it. The speed, format, flow and terminators must match, or else the benchmark quietly measures a different link. The WaitUntil timeout and poll interval should also be close to 10 seconds and 2 ms. A shorter timeout could make the DLC open step fail on a slow modem-sim.

Nothing else in this file should change. The std::function and thread includes may now be partly unused, but they are harmless. A test should check that ChannelConfig produces the same fields the benchmark relied on, including honouring the debug argument. It should also check that WaitUntil returns true when the predicate becomes true and false once the deadline passes. An EchoLink run should still open all DLCs.